The signal wiring in connectMacros, and in the other connect functions of TForm1, is a long run of near-identical bind calls that each repeat the sender type and signal. That is noisy and makes it easy to miss a mispaired button. Each group of senders sharing a signal should name that signal once, with behaviour unchanged.

Today connectMacros wires five QPushButtons to their handlers with one bind call per button. Each call spells out &QPushButton::clicked again, and Button26 deliberately reuses Button16Click. The same pattern appears across connectEngineStart, connectTransmitPath, connectDemodulatorSwitches and connectTuningDisplays, with runs of QPushButton::clicked, QAction::triggered and TXMMBtn::OnLButtonClick. The repetition hides the one thing that matters in each line, which is the sender-to-handler pairing.

I'll add a small private template helper on TForm1. It takes the signal once plus an initializer_list of (sender, no-argument member handler) pairs, and loops over them calling the existing bind. That keeps runHandler wrapping and connection semantics identical. The sender type has to be given explicitly, since it can't be deduced from the braced list. Mixed-type signals such as the XMMR events, and single binds like Button7, stay as plain bind. Button26 still maps to Button16Click. A test should confirm each button still triggers its same handler, Button26 included.